"重试失败" (retry failed) reruns the failed stations with the command the job had, but it labels the rerun with whatever command the dropdown shows at that moment. If I run "读取版本", switch the dropdown to "读取回路状态" and then retry, the panel says the job started as "读取回路状态" while the stations are really asked for their version. A write retry's confirmation has the same problem and names the wrong command too. The label, confirmation and log of a retry should name the command actually being sent, so operators can trust what the log says.

Today `RetryFailed` copies `*JobCommand_` and hands it to `Start`, so the command itself is right. The caption is the problem. `Start` sets `JobCaption_` from `cmbFleetCommand->currentText()`, and `ConfirmWrite` builds its question from `cmbFleetCommand->currentText()` as well. Both read the live widget, not the job being restarted. So whenever the combo has moved since the first run, the retry pairs the old command with the new name. The job-start line in the panel is probably built from `JobCaption_`, so it shows the mismatch, and a write retry would ask the user to confirm the wrong action.

The caption belongs with the command, so I'll make it an explicit argument to both `Start` and `ConfirmWrite`, and neither will look at the combo box. Each caller then decides where the name comes from. `StartChosen` passes `cmbFleetCommand->currentText()` next to `ChosenCommand()`. `ResumeFromCsv` does the same, since by its own comment it works the unverified stations "with the command chosen now". `RetryFailed` passes `JobCaption_`. I also thought about having the retry set the combo back to the job's command before calling `Start`. That would quietly change what the user has picked, and it depends on the combo being able to map a command back to an entry, so I'm not doing it. Deriving a name from the `TFleetCommand` itself would need a new lookup and could drift from the combo's wording. Passing the caption in is the smallest change and stays close to how the command already travels.

There is one aliasing detail. `Start` assigns `JobCaption_ = caption`, and after that it clears results and resets state. If `RetryFailed` passed `JobCaption_` straight through as a const reference, the parameter would alias the member it then overwrites. That is harmless now, but it is fragile if `Start` ever resets `JobCaption_` earlier. So I'll copy it into a local first, just as the command is already copied out of `JobCommand_`. The header declarations of `ConfirmWrite` and `Start` need the new parameter, and the comment on `Start` should say that `caption` is the name of `command`. `kept` keeps its default.

If no job has run, `JobCommand_` is presumably empty. Any such guard in `RetryFailed` stays as it is, and the caption only matters once a job exists. Resume intentionally keeps using the current selection, so its label and command still agree.

The test should use a station that never registers, so one run yields exactly one "未注册". It then runs "version", switches the combo to "status" and clicks retry. The expected results are the same single outcome, the start line "批量作业开始: 读取版本." appearing twice in the panel, and no "批量作业开始: 读取回路状态" at all. That ties the retry's name to the command it really sends.